The "add new treatment plan" button on the Launch page builds its chooser dialog by hand. It repeats the setup, signal wiring and mode hand-off that the page's shared chooser-opening routine already does for the title change. The two paths can drift apart, so any fix to how choosers are wired has to be made twice. I want both buttons to go through one shared path. The plan chooser must still delete itself when closed, and the title chooser must keep its current lifetime.

Right now `openchooser` creates a `changevalues` dialog as the page's child and sets its frameless window flags. It connects `sendchanges` to `recordchanges`, connects `tochange` to `changeparameters`, and then emits the mode. `on_changetitlebutton_clicked` uses it. `on_addnewtreatmentplanbutton_clicked` copies all of that inline, emits `tochange` with "choosepatientplan", and disconnects `tochange`. The one real difference is that it also sets `Qt::WA_DeleteOnClose` and stores the dialog in `chooser`.

I'll give `openchooser` a boolean that decides whether to set `WA_DeleteOnClose` before the rest of the setup. The plan button passes true, and the title button passes false so its behaviour doesn't change. A boolean beats two helpers or setting the attribute afterwards at the call site, because the attribute is the only difference. Keeping it in the routine means a new caller has to choose a lifetime. The plan button still assigns `chooser` and runs the dialog modally itself. I need to confirm that the shared routine also disconnects `tochange` after emitting, the way the inline copy did. If it doesn't, a later `tochange` emission would reach a stale dialog.

The declaration in the header needs the new parameter, and a short note on what the helper does is worth adding. The destructor now disconnects every child's connections to `this` before deleting `ui`. That way a chooser or treatment window torn down after the destructor body can't call `recordchanges` on a half-destroyed page. The `changevalues.h` include can probably move out of the .cpp if the header already brings it in, but I need to check that. A test should open the plan chooser and confirm it is deleted on close. It should confirm the title dialog is not. It should also check that destroying the page with an open chooser triggers no slot.